Our HTTP/2 server cannot answer a request from its headers alone while the client is still sending the body. A request we want to reject early, such as a POST that is refused with 401 or a path that takes no body, has to wait on the upload. Streams that never reach a handler also need clear limits. A body that stops before dispatch should be reset at the body timeout, and a header block that never finishes should end the connection at the header timeout. The connection must otherwise keep serving other streams.

The HTTP/2 path probably holds a stream back from its handler until the request body has fully arrived. That fits the tests I'm about to write, which expect the handler never to run for a stalled upload. It is a reasonable default, but it means a server that would refuse a request from its head alone (an unauthenticated POST, say) must sit through an upload it will throw away. The existing test AClientThatNeverSendsItsBodyFailsTheReadAtTheBodyTimeout covers a handler that is already reading and hits "i/o timeout". It does not cover what happens before dispatch.

I want two server options rather than one global switch. answers_from_head marks requests the server may hand to the handler as soon as the head is complete. takes_no_body marks paths where any body is unwanted. Both take a const Request& and return a bool, so the choice can depend on the path. Dispatching every stream early would break handlers that assume the body is buffered, so I keep the choice per request.

Once the handler runs early, ReadBody on such a stream has to fail instead of blocking. The test handler writes "no body" with status 401 when the read fails, so both streams 1 and 3 should come back with a DATA frame carrying END_STREAM and payload "no body\n". The handler should be called exactly twice. The hard part is after the response: the client keeps sending DATA for those streams, including one with END_STREAM on stream 3. The server must drop these quietly and not treat them as a protocol error. A follow-up GET on stream 5 must still get its answer. I send a full 16384-byte piece per frame, so flow-control accounting for dropped data probably needs a look too. The connection window should still be credited, or the client may stall.

Streams that never reach a handler need their own limits. A stream that got its head and part of a body and then went quiet should get RST_STREAM with CANCEL (code 8) once read_body_timeout passes. Only that stream should be reset, not the connection. A HEADERS frame without END_HEADERS is different. It keeps the whole connection in a state where no other frame may arrive. The right answer there is GOAWAY with NO_ERROR and a close at read_header_timeout. In both cases the handler count stays at zero. I set read_header_timeout to 1000ms so a slow TLS handshake under sanitizers does not trip it, and read_body_timeout to 300ms.

For the tests I need two small helpers. HasFrame checks a frame stream for a given type, stream id, flag mask and optional payload, built on the existing EachFrame. ReadFramesUntil reads in 100ms slices until a predicate holds, the peer closes, or 5s pass. This keeps the tests from depending on how frames happen to be split across reads. I also add a kPostHeaders HPACK block next to the existing kGetHeaders. The probe request reuses that block but swaps in a literal path of "/probe".

The tests should pin down several things. The early answer arrives while the body is still open. Both the head predicate and the no-body predicate work. Later DATA on answered streams is ignored and new streams still work. A stalled pre-dispatch body gets CANCEL on just that stream. An unfinished header block ends the connection with GOAWAY code 0. The handler never runs in the timeout cases.